When the command-line parser rejects an argument, a program only gets a sentence like "Failed parsing option --x, ignoring". That does not say whether the option is unknown, ambiguous, repeated, or given a value it does not take. A value option left at the very end without its value, such as a trailing "--path", is dropped with no message at all. The command-line client should stop on any rejected argument and tell the user exactly what was wrong with each one. The existing error sentences must stay as they are for the other programs that rely on them.

Today `parseArgument` feeds each argument to the Poco `OptionProcessor` and catches failures. `DuplicateOptionException` adds "Ignoring duplicate option …" to `m_parseErrors`. Every other `Poco::Exception` falls into one catch that adds "Failed parsing option …, ignoring". So the reason is lost at the point where it is known. When the processor returns an empty name, the argument goes to `m_otherArguments`. That happens both for the lone "--" and for a name whose value is the next argument. If that name is the last argument, nothing ever reports it. The client's `CliRequest::Read` checks `parseErrors()`, so it can neither explain a rejection nor catch the missing value.

I don't want to reword `parseErrors()`. The family's programs expect those sentences, and they expect a trailing value option to pass without one. Instead I'll keep a separate ordered list of rejections, each holding the argument and a short reason: "unknown option", "given more than once", an ambiguity note, "takes no value", "needs a value". `reject` will append to that list, and the catch blocks will probably split by Poco exception type to choose the reason. For the trailing case, `parseArgument` will return true when the argument only opened an option, meaning an empty name and an argument that is not "--". The constructor keeps the result of the last call, and if it is still pending after the loop it records the last argument as "needs a value". Because each iteration overwrites the flag, a value that does arrive clears it, and "--path /g -- --gameId" ends with no rejection. The header comment and the `rejections()` doc need to say that this list includes the case `parseErrors()` passes over.

I'm also turning the local option table into a static `Table()`, so the registration order can be exposed through `TableOptionNames()` without duplicating the list. The client will switch `Read` to build its error from the rejections as "argument: reason" pairs joined by "; ". This is where I'm also adding its new extra options.

A test should pin down one case per reason, with the exact argument and text. It should cover a duplicate where only the second occurrence is rejected, an ambiguous prefix like "--c=x", "--forceUpdate=1" for a flag given a value, and a trailing "--path" after a flag. It should also check that arguments after "--" produce nothing, and that two unknown options come back in order.